File dialogs can open in the working folder instead of a folder of the user's. This happens when the proposed name is relative, or the documents folder is missing or named relative. Dialogs should start at an absolute proposed path only when its folder exists. Otherwise they should start in documents, or in home when documents is missing, so files are never saved somewhere unexpected.

Today Run hands request.fileName straight to the dialog: if it is a folder it becomes the directory, otherwise any non-empty name is selected as a file. A bare name like "Motyw.q4theme", or a path built on an empty or relative documents location, resolves against the working folder. A name whose parent folder does not exist also leaves the dialog pointing nowhere useful. I want one place that decides the start path from the request, so the Qt dialog and any fake or other backend agree. That place is a FileDialogStartPath function declared next to FileDialogRequest. It keeps the proposed path when it is absolute and its folder exists. Otherwise it puts the bare file name into DocumentsOrHome(). Run then sets the directory if the start path is a folder, or else selects it as a file.

Because the start path is always absolute, the old empty-name check goes away. DocumentsFolder must reject relative XDG entries. StartFolder must fall back when EnsureFolder fails. Tests should pin down the home fallback when documents sits under a file, and the documents folder being used when it exists.